WinHTTP error messages are formatted by a hand-copied FormatMessage routine that duplicates the platform error-text helper's buffer handling and trimming. I want one shared way to get an error's text from a loaded module's message table, falling back to the system's text, so the two copies cannot drift apart.

Right now winhttp_error_text does its own FormatMessageW call with FROM_HMODULE on winhttp.dll plus FROM_SYSTEM. It narrows the buffer, frees it, and strips trailing newlines, spaces and full stops. If that leaves nothing, it falls back to error_text. That is nearly line for line the body of error_text in the platform text file, which uses FROM_SYSTEM alone. One small difference: error_text calls LocalFree only inside the success branch, while the WinHTTP copy always calls it. I'll factor the shared part into an anonymous-namespace message_text(error, module) that picks its flags by whether module is null, always calls LocalFree, trims, and returns empty when nothing is found.

error_text keeps its "system error N" fallback. A new module_error_text resolves the module with GetModuleHandleW and falls back to error_text. winhttp_error_text then becomes a one-line call. I'll keep the GetLastError read at the start of that call so nothing runs before it to disturb the value.

A test should check a WinHTTP code (for example a timeout) and confirm it yields WinHTTP's own text with no trailing full stop. It should also check that an unknown number still ends up as "system error N".